The SAT solver can only be run on ground rules and constraints over a set of marked atoms. Callers who already have plain clauses cannot solve them directly. They want an entry point that takes clauses already placed in the solver state and returns satisfiability and, optionally, a model. Its answers should match the existing solve on the same clauses.

Today satBuildClauses does everything in one pass. It numbers the marked atoms into variableOfAtom and gathers rule and constraint literals into clauseStart and clauseLiterals. In the same function it then computes lengths, two-literal counts and occurrence lists, and propagates root units. satSolve builds on that and also guards against nested solves with a static flag. Nothing can skip the ground-rule step, so clauses that arrive by another route have no way in. I can split off the part after gathering as loadClauses. It reads variableCount and takes m as clauseStart.size() minus one, so clauseStart must hold one entry more than there are clauses. The new satSolveClauses can then call that and run the same search. That beats writing a second solver, and it keeps the answers identical.

The model here is one byte per variable, set to 1 when the search made the variable true. There are no atoms to map back to. Edge cases are an empty clause and a root conflict: loadClauses returns -1 for both, and that must come out as unsatisfiable. satSolve probably has to be rebuilt on the same path, with its nesting guard still in place. A test should feed the same clauses to both entry points and check that they give the same verdict and model.